The help menu looks up its Web Page, E-Mail and About items by opaque string names such as "Weboldal1", "EMail1" and "Info1". A typo in one of these only shows up at run time, and the names tell a reader nothing. Menu items should be referred to by meaningful identifiers that the compiler checks.

HelpMenu connects three actions it fetches through window.action(QStringLiteral(...)) with the keys "Weboldal1", "EMail1" and "Info1". Two of them open the product web site and mail through the Shell. The About item runs aboutBox_->exec(), and the comment says the toolbar's About button runs it as well. The keys are unclear legacy names, and any misspelling is caught only when the lookup fails.

MainWindow is moving createActions to a table keyed by a MainAction enum, and ViewSettings and the document commands are moving at the same time. So here I only switch the three lookups to MainAction::WebPage, MainAction::EMail and MainAction::About. The connections, receivers and lambdas stay as they are. I should check that the enum entries map to the same QActions the old names did, and that the toolbar's About button really shares the About item. A test should confirm that triggering each of the three actions still reaches its handler.